The readme in Notepad is opened by two separate, nearly identical pieces of code: the window's Read Me command and the about box. They can drift apart. Both should open the readme the same way, from a single place.

Right now ShowReadMe builds its own STARTUPINFOA and runs CreateProcessA on "notepad.exe readme.txt" with ProgramDirectory() as the working directory. It lets both handles go at once by wrapping them in KernelHandle. The dialog services file has OpenReadMe, which does the same launch but closes the handles with CloseHandle. So there are two copies of one launch, and each handles the cleanup differently. I want one OpenReadMe in its own ReadMe header. ShowReadMe then just calls it, and the dialog services header includes it instead of declaring its own. That lets this file drop its ProgramDirectory include.

I keep ShowReadMe as a thin wrapper rather than making callers use OpenReadMe directly, because the window code already names it and documents it as opening the program directory's read-me in Notepad. Its header comment should now point to OpenReadMe. Behaviour has to stay the same: a failure to start is ignored, and nothing waits for Notepad. A test could check that the shared function is what both entry points reach, but actually starting Notepad is probably better checked by hand.